The soak run judges the renderer only by how many frames each measuring window produces after warm-up, and fails when the last window differs from the first by more than 10 %. The program draws as fast as it can, so that count follows whatever else the machine is doing. A failing run therefore cannot tell a real slowdown apart from a busy machine. The report should also give, for each window, the processor time the process spends per frame and the machine's load at the end of the window, so a drop in frame rate can be traced to its cause.

Today the AfterRender hook counts every frame. Once elapsed time passes options.warmupSeconds, it also counts frames into the current window, and each time the clock crosses windowEnd it pushes that count into Figures::framesPerWindow. Report compares the first and last entries: rateOk holds when the first is positive and the absolute change is at most 10 %. The frames themselves are printed as one comma-separated line. That is all the evidence the report has about speed, and a frame count measures throughput under contention, not the cost of a frame.

The measure that does not depend on other load is processor time per frame. I take it from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. That covers every thread in the process, and the rasteriser's threads matter here. A per-thread clock on the GUI thread would miss them, and wall-clock time per frame is just the inverse of the frame rate. Beside that I read the one-minute load average from /proc/loadavg, so that each window records how busy the machine was. If the file cannot be read, the value stays 0. That is acceptable because it is only context.

The windowing follows the frame count. On the first frame after warm-up, which is when framesInWindow is zero and no window has been stored yet, I record the starting processor time. At each window boundary I take one reading and store processor milliseconds per frame and the load average. That same reading then starts the next window, so the windows share edges and no time is lost between them. Dividing by framesInWindow is safe. windowEnd starts at warmupSeconds plus windowSeconds, so any frame that reaches the boundary has already passed the warm-up check and been counted.

Report gets a parallel check. When there are at least two entries, it computes the first-to-last change in processor time per frame with the same 10 % rule and the same guard for a zero first value. It then prints a table row marked with mark(cpuOk). The overall ok still combines memoryOk, errorsOk, anglesOk, rateOk and the spin count, so the new row adds a reading and does not change the verdict. With fewer than two windows the row is left out. The one-line frame list becomes a per-window table of frames, milliseconds per frame and load. It falls back to 0 wherever the processor or load vectors are shorter than framesPerWindow, so a mismatch cannot index past the end.

Other places need a look. The file needs sys/resource.h for getrusage. std::ifstream needs fstream, and I should check whether that is already included. The new processor-time row is long, so I should confirm that the line buffer used with snprintf is big enough not to cut it short. /proc/loadavg exists only on Linux, so on other systems the load column will show zeros.

A test should build a Figures with known windows and check several things. The processor change and its mark should follow the 10 % bound, including the zero-first case. The row should be omitted when fewer than two processor entries exist. The per-window table should have one row per framesPerWindow entry, with the right values. The test should also confirm that the overall verdict still depends only on the existing criteria. A short real run should confirm that processor milliseconds per frame are positive and stay steady while the frame count moves with outside load.